The test AnAccountAddedWhileTheFirstFillRunsLandsInTheList is flaky on loaded machines. It checks that an account added while the accounts page is still running its first fill ends up in the list. It relies on a 10 ms thread timer firing during the fill's wait, while the loading spinner shows. When the window thread is scheduled late, the background worker can finish first and the fill ends before the timer ever runs. The test then fails with "the first fill ended before the account could be added". It should pass reliably however busy the machine is, without changing what it checks.

Today the test clears the in-memory accounts, arms a 10 ms timer with kit::set_thread_timer, and calls load(). The timer callback waits until the spinner picture box "图片框_帐户管理_加载转圈" is visible. Then it sets `added`, pushes "Carl" and calls fill again. After load() returns, the test asserts `added`. The whole thing depends on the first fill's wait pumping messages long enough for the timer to fire. Nothing forces that. A fast worker plus a late-scheduled window thread means the fill finishes without ever dispatching the timer. That is a race in the test, not a bug in the page.

I want the first fill's worker held until the callback has done its work. Lengthening the timeout or shortening the timer would only shift the odds. util in core/util/threads.h seems to let me swap how worker threads are created, through set_thread_maker and a ThreadMaker. I'll install a maker whose threads block on a manual-reset event before running the real routine. The callback sets that event right after adding Carl and calling fill, so the fill's wait has to keep pumping until then. The entry function copies the routine and parameter off the heap, frees them, and waits. The maker frees the block if CreateThread fails. It passes CREATE_SUSPENDED to CreateThread, probably because the threading layer resumes the handle itself; that needs a check.

For edge cases: if the callback never runs, the worker still must not hang forever, so the wait is capped at 30 seconds. After load() returns I restore the previous maker, set the event again so a stray held thread goes on, and close the handle. The global goes back to null so later tests see a clean state. Everything the test asserts stays the same: `added` is true, then after settle(200) the list holds Alex, Bea and Carl.